Pictures that are only moved by whole pixels, or that are scaled with the bilinear filter, are still composed by pixman. Under the add, over-with-opacity and tinted blends, pixman has no fast path for reading a scaled picture, so these common draws are slower than they should be. Turned bilinear pictures already use the platform's own sampler. I want moved and scaled pictures to be blended just as fast, onto the screen and onto draw targets with alpha. Upright results must match pixman exactly and turned ones within 1 per channel. The test switch that selects pixman as the reference should cover all of these paths.

Today `compositeImage` sends mirrored pictures, and turned pictures under the bilinear filter, to the platform's sampler. It then hands the rows to `blendSpans`, which runs its own loop only for subtraction (blend mode 3) and gives every other blend to pixman as a box list. Everything else goes to `drawWithPixman`. That function composes directly when there is no tint and either the blend is 0 or 1 or the picture is moved and the blend is not 3. Otherwise it reads a scratch band and calls `blendOnto`, which is pixman again. A whole-pixel move therefore always pays for a pixman composite, and a bilinear scale under blend 0 or 1 goes straight to pixman's general, slow bilinear path.

The missing piece is a row blender of our own that matches pixman's rounding. With `blendPixels` available (OVER, or ADD with saturation, opacity applied first, an opaque target read as alpha 255), I can write one `blendRow` that picks the blend. Mode 11 (multiplicative) still goes through `blendOnto`, since pixman does that well and I have no exact loop for it. Mode 3 goes to `subtractPixels`. Every other mode goes to `blendPixels`, with `add` set for mode 2 and `!t.hasAlpha` telling it the target is opaque. `blendSpans` and the band loop in `drawWithPixman` both call it, so the turned path and the scaled path share one blender.

For scaled bilinear pictures I still want pixman to read, because reading into a scratch block is its fast case. So `direct` gains `!st.bilinear || moved`, and those pictures fall to the band path, where our loops blend them. Whole-pixel moves need no reading at all. A separate `drawMoved` walks the target rows and clips each row to the picture's `rowSpans` shifted by `ox`. It tints into scratch only when a tint is set and blends straight from the source row. It handles only non-opaque draws that are not mode 11. Opaque draws and the multiplicative blend stay with pixman, as does the nearest filter for scaled pictures. I index `rowSpans` by `y - oy`, which relies on `r` already being clipped to the picture's visible box. That needs a check.

Because `drawMoved` and the band path now loop per row, a `rowSpans` table on a picture whose visible rows all fill the box only costs time. So in `trimToVisiblePixels` I keep the table only when some row's first or end column differs from the box's columns. Other code that reads `rowSpans` should probably be checked to confirm it treats a missing table as "the whole box".

The reference switch also has to mean more. It was only "pixman samples turned draws". Now it must make pixman read and blend whatever it can. In that mode `direct` composes every untinted draw except subtraction, the band path keeps `blendOnto`, and `drawMoved` is skipped. I rename the flag and its test entry point to match, and the test's guard follows.

The test should draw every case twice on the same backdrop, once through our loops and once with the switch on. That means moves, separate x and y scales, and turns, across tiny and large sizes, screen edges, and every blend, with and without tint and opacity. Upright results must be identical and turned ones within 1 per channel. The scene helper should also render into a draw target with alpha, including transparent backdrop pixels, because `blendPixels` treats alpha differently there than on the opaque screen.